When an installation goes wrong on a user's machine, nothing is kept about whether a local copy that was already held passed or failed its SHA-256 check. Support needs that verdict written down, for both outcomes, beside the download, transfer and catalogue records.

HoldCurrentLocalCopy reads the element's sha256 attribute. If it is present and either fails ParseSha256 or the held file's Check against the size and the wanted digest gives anything other than kSame, the function releases the file and returns false. Otherwise it returns true. Neither outcome leaves a trace, so a support log can show a transfer and its hash check but not why an existing copy was reused or thrown away. I call RecordHash here in the same way TransferChecked calls it. On failure I pass a null digest, because the held file gives no computed digest to record; when Check fails, wanted holds only the expected value. On success I pass &wanted with true.

I record only when sha256 is present. A copy with no hash attribute is accepted without a check, so there is nothing to report. I record before Release so the path still refers to the file being judged. A test should cover three cases: a failing check gives one record with a null digest and false; a matching copy gives one record with true; a missing attribute gives no record.